When a dropped tape image or a chosen disk image cannot be loaded, the error message does not say which file failed. Failure messages should name the offending path, and where the system gives a cause (such as the path being a directory), include that too. This matters when several files are dropped at once.

Today the tape-change errors read only "Tape Change: MZT/MZF file read error - 2 (Broken Body)" and "Tape Change: MZT/MZF file mode error". When two files fail one after another, as in DamagedTapeImageLeavesTheRunningProgramAlone, the user cannot tell which message belongs to which file. The disk side has the same gap: opening a directory named folder.d88 gives a bare "Disk image file read open error". I want the path placed right after the subsystem prefix, followed by ": ". For the disk open failure I also want the OS reason appended in parentheses. This keeps the existing wording, so the messages stay recognisable.

The reporting code probably needs the path passed down wherever these messages are built. That code still needs a look, so I can see where the file name is known. In the threaded test, the expected strings are built from the broken and wrong paths. The test should also keep checking that the program still runs and its screen is untouched.

The FileChoosers test creates its path at runtime, so a fixed string cannot hold it. I will put a {path} placeholder in the expected text and substitute the real path. Extension-refusal messages carry no placeholder and stay as they are.